When an image's header cannot be read, the skip message in a job is a generic "cannot be read as an image", and it carries libvips' whole error buffer, which can include other threads' errors. A truncated or corrupt file should instead be reported as damaged, with only its own loader's error.

Today readImageInfo admits the file, asks libvips for the header, and on a vips::VError reports "unreadable image header: " followed by e.what() as it is. libvips' error text gathers every thread's pending errors, so while other images load in parallel the message can name unrelated failures. Callers also can't tell a missing, empty or unsupported file, which admitFile rejects, from one that passes admission but fails in the loader. I add an optional bool* damaged, defaulting to nullptr in the header so existing callers still compile. I clear it on entry and set it only in the VError branch, so admission rejections stay not-damaged.

For the message I strip trailing newlines and keep the last line, since the loader's own error comes last. If nothing is left, the message is just "unreadable image header". In the image step, the skip reason says "the file is damaged" when the flag is set. A test should feed a truncated file of a supported format and check the damaged wording, and check that a non-image still gets the old wording.